Many lab and logger CSV exports put a second line of units (s;mm;N) under the header, and today that line is read as the first data row. Its fields do not read as numbers, so they turn into bad samples. Units written into the names, like "Position [mm]" or "Force (N)", are also thrown away. The reader should recognise a units row, skip it as data, and report each column's unit so plots can label their axes.

Delimiter detection is also wrong. A file such as 0,001;12,50 can be split on its decimal commas. A comma-separated file whose fields are padded with tabs (0,<tab>1) can be split on the tabs.

At present CsvLayout holds the names, the header_recoded and decimal_comma flags and the columns, but nothing about units. The constructor picks whichever of ',', ';' or tab the first line uses most, trying ',' first. With ';' as the separator and comma decimals, the commas can outnumber the semicolons and win. I am reordering the search: ';' and tab first, and ',' only when neither appears. A tab counts as the delimiter only if no tab-split field, once spaces are trimmed, starts or ends with a comma, which would mean the tabs just pad a comma-separated line. When decimal_comma is set and nothing else is found, ';' is still the delimiter.

For units I am adding units_row and a per-column units vector to CsvLayout, filled by a new private find_units() that runs only when a header exists. It first takes each name's unit from its last [..] or (..) brackets. It then reads the next content line and treats it as a units row when it has no field that reads as a number, at least one non-empty field, and exactly as many fields as the header. Units are re-read as Windows-1252 when the header was, or when the field is not valid UTF-8. Because the constructor resizes units to the column count, files without a header get empty units.

One thing still needs a look: when the second line is not a units row, it must go back to be read as data and not be lost. Tests should cover a units row, bracketed names, a row with a mismatched field count, the 0,001;12,50 case and tab padding.